Screenshots of UI objects come back as a gfx::Bitmap. Every test, and probably every other caller, has to unwrap them with .image() before reading a pixel, and the object header pulls in the bitmap header only for this. Screenshots should hand back a plain picture that callers read directly. It should still be in a pixel format a gfx::Bitmap accepts without conversion, so wrapping one stays cheap.

Today Object::makeScreenshot returns a gfx::Bitmap, and the object header includes platform/gfx/Bitmap.h just for that return type. Almost every caller wants pixels, so the tests for Image, TGridShape, HudButton, HudPanel, BitmapStateButton, the path layers and Object itself all chain .image() onto the result. I am making makeScreenshot return a QImage in 32-bit premultiplied ARGB. The header then needs only <QImage> in place of the bitmap header, and the comment will say that a gfx::Bitmap takes that format as it is. I am not adding an extra accessor beside the old one, because that keeps two ways to do the same thing and keeps the heavier include. Callers that really need a Bitmap can wrap the result themselves. I still need to check whether any code that is not a test does so, and whether the function body now needs the Bitmap header itself.

In the test file, each .image() call goes away. The assertions stay the same: tiled pixels at (0,0), (4,4) and (5,4); blocky versus blended pixels when interpolation is switched; and zero alpha for an empty picture. A caller that ignores the result, such as the stroke-memory test, still compiles. That test is also being tightened to check cache growth separately. The screenshot size and the transparent background must stay as they are, which the Object size test already pins down.